When an item in a placeholder folder is set to inherit its pin state, it can take the folder's pin state from an out-of-date reading. Suppose this process reads the folder's record for one item, and then another process changes that folder's record. The next item this process sets to inherit can still follow the old folder state. An inherited pin state should always follow the folder as it is now, including changes made by other processes that share the same sync root.

The item code looks up the parent folder's record for each item made or changed in that folder. Items are often handled one after another in the same folder, so the lookup now keeps a record this thread read a moment ago and skips reading it again. The flaw is that nothing tells this process when another process rewrites or removes that folder record. A stale pin state then passes down to the next child. I want a change count that every process sharing the record locks can see. The shared lock table is already mapped by all of them, so it is the natural place for one atomic counter. I add that counter at the end of `LockTable`. An older table file that only holds the locks gets grown with ftruncate. If there is no shared table, a process-local count is the fallback.

A kept folder record is valid only while the count equals the value it had when the record was read. Every place that writes or removes a folder's record must bump the count after it succeeds: `writeNewRecord`, `writeRecord`, `changeLockedRecord`, the move in `moveEarlierRecord`, and `removeRecord`. `removeRecord` does not know whether the path is a folder, so it counts every successful removal. That is conservative but correct. I read the count before reading the record, so a change that lands between the two can only cause an extra read later, never a stale one.

The test pins the folder, then sets a.bin to inherit and expects pinned. It then has a child process unpin the folder and sets b.bin to inherit. b.bin must end up unspecified, not pinned. The child needs a new "pin" mode in the test provider to do this.